Angle-bracket includes in C and C++ (`#include <x.h>`) are never resolved inside the project, so headers kept in `include` folders show up as external dependencies and the graph misses real edges. The file listing should also report the project's folders of configured names (such as `include`), in a stable search order. The lookup should stay a single walk of the tree.

Today `source_files` walks the tree once, prunes the `skip_dirs`, keeps files whose extension is listed, and returns them sorted. Nothing records directories, so the C-family builder can only resolve quoted includes. Every angle include goes straight to `external_include`. I don't want a second walk just to find include folders, because it would have to apply the same pruning, hidden-directory and user-dir rules. So I'll have the existing walk also collect directories whose name is in `folder_names`. Then `source_files` becomes a thin wrapper that passes an empty list, and `list_files` in the C-family code passes `cfg.include_dirs`.

Search order has to be deterministic, so the folders sort by depth (counting '/'), then bytewise. The test should check several things. It should check that ordering. It should check that names match exactly, so `inc` and `include` both count but `include.h` as a file does not. It should check that a folder nested under another folder of the same name is still found. Pruned and hidden folders must not appear. The file list must be unchanged: only `.h` files, sorted.